Several effect test files each carry their own small helper that pushes one sample through a processor and returns the output. The Tremolo tests have one with a default input of 1.0, and the Spring tests even use a local lambda for the same job. These copies can drift apart, and the Tremolo now works out its timing lazily instead of on every setter. The tests should all drive processors through one common helper, with every input written explicitly, and the existing Tremolo expectations should still hold.

Today the Tremolo test file defines a `run(Tremolo&, double x = 1.0)` in its anonymous namespace. It builds a `SampleFrame{x}`, calls `process(&frame)` and returns `frame.value`. The NoiseGate, Limiter and AmpChannel tests have near-identical copies typed to their own processor, and the Spring test wraps the same steps in a lambda called `step`. Now that Tremolo defers its timing behind a stale flag set by `setSampleRate` and `setTempo`, I want every test to reach the processor the same way rather than through a private copy that may not match how the other tests drive their processors.

So I'm replacing the per-file helpers with one shared `run` in a test support header, in a `testing_support` namespace. Each test file brings it in with a using-declaration at file scope, ahead of its anonymous namespace. The shared helper probably takes the input with no default, since a generic helper shouldn't guess a signal level. That means each bare `run(t)` in the Tremolo file becomes `run(t, 1.0)`, which also makes the constant input visible at the call site. I'll delete the local definition rather than keep it beside the shared one, so that overload resolution stays unambiguous.

The behaviour these tests pin down must not move. In ExtremeTemposStayFinite the output stays finite. In FullDepthReachesExactZeroOncePerCycle the gain hits exact zero. In InactiveDoesNotAdvance the phase steps by exactly one after re-enabling. ShorterPeriodWrapsThePhase matters most: after `setSpeed(1.0f)` the very next processed sample must already use the new 4410-sample period, returning 0.0 with phase 0. With lazy timing, that checks that a pending speed change is applied before the sample is computed. The `timing()` checks in the tempo test still need a look, to confirm they see up-to-date values.